Our stream-type predictions disagree with what GStreamer actually does on several real files.

AVI files carrying VP9 are predicted to find a VP9 decoder, but the AVI demuxer never hands that stream on. QuickTime PNG, RPZA, MS Video 1 and Indeo 3 video get no type at all. So do QDM2 and AMR/AMR-WB audio. QuickTime MPEG audio stored under the "ms"+0x0050 name is predicted as decodable when it is not. In WAVE files, extensible formats are typed by the wrapper tag instead of the real coding, and AC-3 is mistyped. PCM at sample sizes the WAVE demuxer rejects is still reported as playable.

The predictions should match what the demuxers really hand on.

Today the video side types an AVI stream by its FourCC (or its handler, when the FourCC is missing) through UpperFourccGuid. That implies any installed decoder for that coding will receive it. For VP90/VP09 this is wrong, because the AVI demuxer has no source caps for them. On the audio side, AudioFromAnalysis returns FormatTagGuid as soon as formatTag is positive, so a FourCC check placed later never gets a chance. The WAVE branch of AudioTypes takes FirstFormatTag as is, so 0xFFFE and 0x2000 go straight into FormatTagGuid. IsPcmAudio says yes whenever the first format tag is 1, whatever the bit depth and container.

For the streams that can't reach a decoder, I want an elementary type that no decoder claims. A caps string of my own under ProjectTypeForCaps does this, for example "video/x-avi-unknown-" plus the FourCC, "audio/x-qt-ms-0050", or "audio/x-wav-pcm-<bits>bit". This is better than returning false from VideoTypes/AudioTypes, because the stream still has a type and the question "is there a decoder" then answers no for the right reason. I keep the AVI exclusions in a constant array, kAviDemuxerCannotOutput. To let FourccIs take that array, I make it a template over any iterable of names and keep the initializer_list overload delegating to it, so existing call sites stay as they are.

For the new QuickTime video and audio mappings, I use the caps GStreamer's demuxers emit. PNG, RPZA, QDM2 and AMR go through ProjectTypeForCaps. The cram/msvc/wham names map to msvideocodec version 1, and iv31/iv32 to indeo version 3, through Caps as the RealVideo lines already do. The "ms"+0x50 check has to sit before the formatTag branch. Otherwise the tag 0x50 wins and it looks like ordinary MPEG audio. I compare the whole 32-bit value rather than going through FourccIs, since the third byte is zero and not printable.

In the WAVE branch, if the tag is 0xFFFE and subFormatTag is positive, I use the sub-format. Tag 0x2000 becomes kSubtypeDolbyAc3, matching what the generic audio path already does. Tag 1 with a sample size outside 0, 8, 16, 24 or 32 gets the unreachable type. Zero counts as carried because it means the depth is unknown, and I'd rather not reject files for missing data. The dereference of s is fine here: the tag is non-zero only when s exists. IsPcmAudio also has to accept subFormatTag 1, and within WAVE it has to refuse depths the demuxer won't carry. Otherwise the PCM answer contradicts the type just assigned. Outside WAVE, the PCM answer stays true. I put the depth rule in one helper, WavePcmBitsCarried, so both places agree.

FourccIs compares without regard to case. So "QDM2" and "IV32" written in upper case still match the lower-case names, and VP90 matches in either case. One edge case is AVI where fourcc is under 4 and the handler is used: the exclusion check runs on that same chosen value, which is what I want.

The test should pin down the following. AVI IV32 gives Indeo 3 caps. AVI VP90 does not give video/x-vp9. QuickTime png and rpza give their project types. QDM2, samr and the ms-0050 case give their types and are not PCM. For WAVE extensible, sub-format 3 at 64 bits gives FormatTagGuid(3), sub-format 0x2000 gives AC-3, and sub-format 1 at 16 bits gives PCM and counts as PCM. Plain tag 1 at 36 bits gives the 36-bit type and is not PCM.